Running the service with /INSTALL or /UNINSTALL can refuse before it does anything, for example when the protected settings are rejected or cannot be read. Even a refused run leaves traces today. Logging starts first, so the log folder and file get created, the queued writer gets started, and lines get written before the checks have passed. A refused install should write nothing at all, its log included, and should report only on standard error. A run that passes its checks should still get every line it logged, in order and with the time each was logged.

Today GravarLog sends a line either to the queued TFastLogger, stamping it with Agora() when it is enqueued, or to EscreverSincrono. EscreverSincrono calls CaminhoArquivoLog, creates the folder with CriarPastaLog, opens the file, and stamps the line with its own call to Agora(). IniciarLogger creates the queued writer as soon as it is asked. For /INSTALL and /UNINSTALL, main calls InicializarSistema before ExecutarModo reads the protected configuration, so both the log and the writer exist before any refusal. Nothing lets a run put off touching the log until it knows it may proceed.

I want an explicit hold, ReterLog and LiberarLog, that main turns on only for Instalar and Desinstalar. While the hold is on, GravarLog keeps each line in memory together with its stamp and the removerAcentos flag. When LiberarLog runs, the lines are written in order. A run that ends while still held writes nothing. An alternative would be to reorder startup so logging begins after the checks. That is fragile, though, because anything the checks log would either be lost or would create the file anyway. Buffering keeps the lines and defers every side effect.

The stamp has to be taken in GravarLog, when the caller logs, and not when the line is later written. So EscreverSincrono now takes an Instante instead of calling Agora() itself. I also factor the fast-or-sync routing into an Escrever helper that both GravarLog and LiberarLog use. Replayed lines pass an empty modo, which is not "N", so they may go to the queued writer if it is on. IniciarLogger must not create the writer during the hold. Instead it records g_loggerAdiado and returns, and LiberarLog starts the writer before it replays the lines, so they go through the same path they would have taken.

On concurrency, the flag is an atomic that allows a cheap check on the fast path, but the decision is made again under g_mutexRetido inside Reter. This means a line racing with LiberarLog is either buffered before the swap or sent through Escrever. It is never dropped because it fell between the two. Reter returns false when it finds the hold already released, and GravarLog then writes the line directly. LiberarLog takes the vector, clears the byte count and the deferred flag under the lock, then writes outside the lock so it never holds the mutex during file I/O. A second call to LiberarLog, or a call without a hold, returns at once.

A held log that nobody releases must not grow without bound. I cap the buffered text at kLimiteRetido, 1 MiB, counting text bytes. Lines past the cap are dropped, but Reter still returns true so they never reach the file while the hold is on. RedefinirEstadoLog, which tests use to reset the state, has to clear the hold, the buffer, the counter and the deferred flag after EncerrarLog. Otherwise one test's hold would leak into the next. The header needs the declarations, plus a comment saying that a held run's messages go to standard error.

Tests should pin down several things. With the hold on, GravarLog and IniciarLogger create no log folder, no file and no logger. After LiberarLog, the lines appear in order with their original stamps, and the queued writer starts if it was requested. Lines past the cap are dropped while earlier ones survive. A second LiberarLog does nothing. RedefinirEstadoLog leaves the log unheld.